Scoring and training large numbers of messages against the token table is too slow and uses more memory than it should. Each cached token record keeps its columns in a general-purpose dictionary, which scoring reads over and over while sorting clues. Every token missing from the cache costs a database query. Training writes each token of each message separately. I want bulk scoring and training to run fast with modest memory per token. No count may be lost or counted twice, and scoring must see new counts as soon as training makes them.

Today a ClassifierDataRecord is a thin OVRecordIO. Its accessors token(), spamcount(), hamcount() and lastseen() call field() with a column name, so every read goes through the record's dictionary and converts a variant. The model's cache is an unordered_map from an owned std::string to the record pointer. GetRecordFor checks the cache, then the file, then builds an unsaved record. Training runs per message: learn opens a transaction and, for each clue, either saves a new record or executes an UPDATE of spamcount or hamcount plus lastseen by id. When many messages share tokens, the same row is written many times, and a token that is not cached always costs a SELECT, even a brand-new one.

The cost sits in the record's representation and in how writes are structured, so I'll fix both. The record gets plain members: the token as a std::string and atomics for id, spam, ham, the last-seen seconds, a pending-changes bitmask and a cached flag. The counts must be atomics because other threads read cached records while the training thread changes them, and relaxed ordering is enough for independent counters. I still override the generic interface (field, setField, values, id, exists, initExisting, reload, save, deleteRecord) so code that treats it as an ordinary record keeps working; field() answers from the members and lets the base raise for unknown names. The date is often not needed, so a stored record loaded from its id, token and counts leaves mySeen at kDateInRow, and lastseen() then reads it from the row on demand.

For the cache I'll use a TokenCache keyed by a view of the record's own token instead of a copied string. That saves memory, but only if the token never changes while cached, so setToken raises once isCached() is true. uncacheRecord is needed so a deleted record does not stay as a dangling key. preloadAllTokens caches every stored token. After that, a miss means the token is new and needs no query, and holdsEveryToken records that state. The comment has to be honest about the cost: roughly 400 bytes a token, kept for the life of the model. It also has to state the assumption: if another program adds a token meanwhile, we take it for new and the insert fails and is logged.

For writes, I want a batch that collects many messages' training in memory and writes each changed token once. Counts are written as values, not increments, so retrying a commit cannot double-count. The table provides fixed insert and update statement texts (the update text depends on which change bits are set) plus value builders, so one statement text serves many rows. I could let the engine assign ids and ask for the last insert id, but that costs a query per row. Instead the writer takes largestId() plus one inside the same transaction, which is what the engine would choose anyway. markWritten sets the id and clears the pending bits only after the commit, so a failed transaction leaves everything pending.

Elsewhere, learn becomes a wrapper around a single-use batch, or the open batch if there is one. unlearn computes the corpus counts locally, and holdCorpusCounts lets the batch set the cached nham and nspam without writing the settings until commit. The table also needs getRecordEvent and a helper that builds a record from a result row. storedRecord and storedRecords by rising id give preload a paged read.

Tests should check that field and setField round-trip every column and that unknown names still raise. setToken on a cached record must raise. lastseen must read from the row only when kDateInRow is set. After preloading, GetRecordFor of an unknown token must issue no query. A failed commit must keep the pending bits and the counts, and a retry must write the same values. Inserted rows must get ids that match the records, and corpus counts must be persisted only at commit.